The mesh check always builds the full edge list and counts boundary edges before any analysis runs. That costs a lot on large closed meshes, even for analyses that never read the check's edges. Such analyses should skip that cost, while analyses that read the list keep getting it.

Today the shared triangle-measuring helper calls Checking_SMesh with only the mesh. The check then runs BuildEdgeHash and CountBoundaryEdges every time. The check is changing to take an EdgesAfterCheck argument. With kOwn it can first try matching sides, which is cheaper. When every side's node pair belongs to exactly one other side, it keeps only the sides across and skips the full edge hash. Because of that, MeasureTriangles cannot choose for all callers. Only the caller knows whether its analysis reads the check's edge list.

I will give MeasureTriangles an extra parameter placed before faceThickness and pass it straight through to Checking_SMesh. This is simpler than deciding inside the helper from `mode` or from the analysis pointer, which would be fragile. The header's comment needs a line explaining the parameter. Every caller needs updating. Ray tracing passes kOwn because the rays read no edge. LSCP passes kCheckersList. The other thickness entry points probably also call MeasureTriangles and still need a look. Tests should check two things. A closed manifold mesh should give the same values under both modes. An open or non-manifold mesh should still be rejected with kOwn.